Tolva can only keep its data in a local SQLite file, and the schema code assumes that file. We want several workstations to share one database on a PostgreSQL server, picked by giving a postgresql:// address instead of a folder. Creating or upgrading the schema there must work and stay correct when two programs start at once. Upgrades must not queue behind another workstation's long import when there is nothing to change. Existing users also need a way to carry every table's rows from their file into a new server database.

Today every schema statement goes through `ejecutar`, which prepares the SQL and binds values even when there are none. A server does not prepare statements like CREATE TABLE, so these have to run directly. I plan to keep prepare-and-bind for statements that carry values and use a plain `exec` when the value list is empty. SQLite accepts either path, so file databases keep working.

`ejecutarTodo` opens a transaction and runs the statements. On SQLite, the engine already starts with `BEGIN IMMEDIATE` through `empezarEscritura`, which takes the file's write lock. A server needs an explicit lock statement inside the transaction. I plan to pass the `Motor` into `ejecutarTodo`, run `motor.bloquearEscritura()` first whenever it is non-empty, and let the SQLite engine return an empty string for it. This means two programs creating the schema at the same moment take turns. The one that waited must then find the tables and stop. So `crear` asks `motor.tablas(base)` after taking the lock and returns if any tables exist. Only on an empty database does it run the engine's `preparacion()` statements, then the tables and indexes. A version check before the lock would not be enough, because another program can create the tables in the gap.

`columnas` reads `base.record(tabla)`. A server that folds unquoted names to lower case stores `CPxArchivo` as `cpxarchivo`, so the mixed-case lookup can come back empty and the column names come back in lower case. Callers such as `tieneColumna` and `esBaseTolva` compare against the schema's spelling. So I plan to retry the lookup with the lower-case name and map each field back to the schema's own spelling with a case-insensitive match. Names that are not in the schema pass through unchanged. An escaped regular expression lets me use `indexOf` with case-insensitive matching on the list.

`actualizar` currently always opens a write transaction. On a server, taking the write lock would block behind an import on another workstation even when the schema is already current. I plan to check first, without writing, whether `necesitaActualizacion` is true, whether either `CPxArchivoResumen` or `CPxArchivoPorCEE` is missing from `motor.indices(base)`, or whether `Estado` has more than one row. If none of these holds, it returns without writing. The checks inside the transaction stay, so a program that waited for the lock repeats nothing already done.

For moving an existing file to a server, I plan a routine that copies rows from one database into another, table by table, across the whole schema. It first empties each destination table. It then copies only the schema columns that the source actually has, so older files with fewer columns still work. Source tables that are missing are skipped. SQLite keeps booleans as numbers, so values in logical columns are turned into real booleans before binding, and nulls are left alone. Read errors and insert errors raise a `TolvaError`, and insert errors name the table. After copying a table with a key, the destination engine's `moverSecuencia` moves the sequence past the copied keys. SQLite does nothing here, since AUTOINCREMENT already tracks the highest key.

Tests should run against both engines. They should pin down that a new database has its provinces, an empty `Estado` and the `CPxArchivoArchivoCPID` index as reported by `indices`. Two programs starting at once should leave one schema. An upgrade with nothing missing should write nothing. A file copied to a server should keep its booleans and its rows, and the next insert should get a fresh key. Tests that depend on SQLite files only should be skipped on a server.